Applying a large column batch to the profiler engine runs on one thread. Every part is applied to its column's record in turn, so a call with many columns and many sketch keys leaves other cores idle while it ingests. Callers that already have a spare thread should be able to lend it for one call and have the parts of a big batch applied on both threads. The profile must come out exactly as it does today, with records created in the same order. Small batches, and all row-based ingestion, should keep working as they do now.

Today `process_columns` pins the column map once and calls `apply_columns`. That function checks that names and parts match in number and that no name appears twice, and panics before ingesting anything if either check fails. It then walks the parts in order and applies each part that has cells to its column's record, which `resolve` creates in the map if needed. `process_batch` gathers typed rows into a batch and goes through the same path. All of this runs on the calling thread.

That sequential walk is the bottleneck. Because the names are distinct, each part goes to its own record, and records are independent of one another. So the parts could be applied in parallel without changing the outcome, provided two things stay fixed. Records must still be created in part order, as the one-thread path creates them. And each record must receive its own part exactly once.

I will add an optional `SecondThread*` parameter to `process_columns`, defaulting to null, and pass it through to `apply_columns`. `process_batch` passes null explicitly. The shape checks stay first, so a malformed batch still panics before any thread is started. After the checks, I count the batch's sketch keys. Below a threshold of 1 << 16 keys the existing loop runs unchanged, since handing half of a small batch to another thread would cost more than it saves. At or above the threshold, a new `apply_split` takes over. It resolves every record first, on this thread and in part order, skipping parts with no cells. It then lets both threads pull part indices from a shared atomic counter and apply each part to its record.

I prefer the shared counter to a fixed split into a front half and a back half. Parts vary a lot in size, and a fixed split can leave one thread doing most of the work. Relaxed ordering on the counter is enough, because the counter only hands out indices. The ordering that matters, between creating the records and the helper reading them and between the helper finishing and the caller returning, has to come from the helper's start and wait; I should confirm that `SecondThread` provides it. The header comment currently speaks of a "leading share" going to the second thread, so it needs a look to make sure it describes how the work is actually shared.

The hard edge case is failure. The helper's task captures references to locals on the caller's stack: the records, the batch and the counter. If the caller's own share throws, the function must not unwind past that stack frame while the helper is still running. A small RAII guard handles this. Its destructor waits on the helper and swallows any error the helper raised, because the caller's exception is the one that should propagate. On the normal path the guard's explicit wait clears the pointer and lets a helper exception propagate. Each record's `apply` must be safe to call from either thread under that record's own locks; that probably holds, but it needs checking in `ColumnStats`.

Tests should pin down several things. A batch above the threshold must produce the same profile and the same record creation order with a helper as without one. A batch below the threshold must not hand anything to the helper. A malformed batch must still panic, and ingest nothing, even when a helper is passed. An exception in either share must still wait for the helper before it leaves the function.